When a group's drop-down list is open and another window comes to the front, the window system closes the list. That close is not handled like the other ways of closing it. The group's ID fields keep unsaved edits instead of going back to the stored values (for example, box 10 should show "V10" again). Every way the list closes should restore the fields.

The test groupListClosesHoweverItCloses already covers closing the combo's popup with Escape, then letting things settle and checking that IDBox 10 shows "V10" again. A close that the window system starts, because another top-level window is activated, probably takes a different path. The popup is hidden without the usual hidePopup route or key handling. Whatever the group form hooks to revert the fields then never fires, so the edited text stays. I'd rather detect that the view has become hidden, for example by reacting to the popup's hide event, than hook each close path on its own. That catches Escape, a selection, a click outside and a window-system dismissal all the same way. It also needs a check that it does not revert twice.

The test edits box 10, opens the popup, and waits until the view is visible. It then shows and activates a separate QWidget, waits for the view to hide, settles, and expects "V10". It uses QTRY waits because activation and closing happen asynchronously under the window manager.